The pass/fail pie chart is opaque to screen readers today. Assistive technology announces only its name, "Pass / Fail Ratio", and says nothing about how many students passed or failed. The individual slices also cannot be reached or located by touch exploration. The chart should describe what it shows in words, and each visible slice should be exposed as its own accessible part with a spoken label and an on-screen place. The description must stay current when the data changes. This matters so blind users get the same information sighted users read from the chart.

Right now PassPieChart sets an accessible name and otherwise only paints. It builds `sections_` through `pass_pie::showingSections` and the legend through `pass_pie::legendRows`, both in the constructor and in `setData`. Nothing turns those sections into text, so a screen reader has nothing to speak beyond the title. The other charts (line, horizontal bar, backlog bar, gender pie, credits gauge) are being brought onto the same shared pattern. I'll follow it here rather than invent something chart-specific: call `installAccessibleInterfaces()` early, set a description with `describeFigure`, and provide an `accessibleParts()` override.

The description comes from `figure_words::passSummary(sections_)`. It must be refreshed in both places `sections_` is rebuilt, the constructor and `setData`, or a data update would leave stale speech. For the parts I walk the showing sections. For each one I take the wording by passing that single section to `figure_words::passSections`, which keeps the phrasing identical to the summary. If it returns nothing, I skip that section instead of emitting an empty item. For placement I reuse `sectionMidpoint(i)`, which already exists, and put a small square of half-width 12 around it. That mirrors where a touch picks a slice, and computing the exact wedge polygon is more than a screen-reader hit box needs. Because `sections_` holds only the showing sections, hidden zero slices should not get parts, but I still need to check what `showingSections` drops.

Tests should pin three things. The description should equal `passSummary` of the current sections after construction and after `setData`. `accessibleParts` should yield one item per worded section, in order. Each item's rectangle should be centred on that section's midpoint.